Appending a line to a file can leave a partial line behind when the disk fills up or a file-size limit stops the write midway. Readers then see a truncated, corrupt record. A line should be in the file whole or not at all, in every failure case and not only on a kill.

Today AnexaLinha opens the file with O_APPEND, writes in a loop until the whole line is out or write returns zero or less, then closes. The comment claims a line is either whole or absent. That holds for a kill, because the line goes out in one write. It does not hold when write accepts only part of the buffer, as with ENOSPC or an RLIMIT_FSIZE cut. The loop then stops with some bytes of the line on disk.

My fix is to note the file size with fstat right after opening. If the loop ends with feito above zero but below linha.size(), I ftruncate back to that size. I can't undo this any other way, because a retry would just hit the same limit. If fstat fails, antes is -1 and I skip truncation. If ftruncate fails, the line is lost anyway, so I ignore the result. Another writer appending between the fstat and the truncate could lose its data. That probably doesn't apply here, but it needs a look. A test should cap the file size and check that the file ends on the previous complete line.